The main window's Ctrl key commands misbehave in a few ways. A Ctrl key pressed in some other window, such as a separate dialog, should not trigger a command on the cut screen, but it should still reach that window. When the main window does handle a Ctrl key itself, such as Ctrl+J for cutting or Ctrl+H, the key should stop there and not also reach the focused list as a key press. Also, after Ctrl+keypad 1 hides the 1 ms list, Ctrl+keypad 6 should show that list again and put focus on it.

The existing test checks that Ctrl+J fires WAV_CUT when the cut screen is showing and does not fire it otherwise. It does not check which window the key came from, or whether a key the window acts on is passed on to the focused widget as well. I suspect the shortcut handling sees key events from across the application, not only from this window, and lets handled keys go on to the list after acting on them. That would explain stray cuts caused by other windows, and list boxes that react to Ctrl letters as if they were typed. I still need to read the handler to confirm this before changing it.

The fix I want is narrow. A key counts as a window command only when it is aimed at this window or one of its children, and a key that the window acts on is treated as consumed. Everything else is passed through unchanged. Keys without Ctrl still need to reach the list box as before, and so do keys meant for other top-level widgets. For the keypad, Ctrl+6 should bring back ListBox_1ms when Ctrl+1 has hidden it, and should give it focus. This matches how Ctrl+keypad 9 already puts focus on ListBox_ALL.

For the test, I will attach a small event filter to ListBox_C that counts KeyPress events and never swallows them. I will send a Ctrl+J to a separate top-level QWidget and check that WAV_CUT does not fire. At that point the filter should have counted two key presses. Then I will send Ctrl+J and Ctrl+H, which the window handles, and check that the count stays at two while the cut count becomes one. In the silence-panel test I will add Ctrl+keypad 1, then Ctrl+keypad 6, and assert on the visibility of ListBox_1ms and on which widget has focus.